The kernel's command table is hard to read because the number-formatting helper is split off from its sibling. The comment says the formatting helpers cover a text plus number case and a single-number "%.1f" case. Only the first entry sits under that comment, and the second is placed further down after the device setup entry. The table should be arranged so both formatting helpers sit together under the comment that describes them, with behaviour unchanged.

The table built in kernel() is a std::map from command name to Call. The comment "The helpers that format..." introduces GPH_printf and also describes "%.1f" of a number. The GPH_pprintf entry that implements that second case sits much later, after the gdevice_setup lambda. I want to move that entry up so it directly follows GPH_printf. Its body stays the same: it reads two floats into a coordinate array, formats w.at(2) as a double with "%.1f", and returns the result as a float. Because the container is a std::map, lookup and iteration follow key order, not the order in the initializer. So moving the entry should not change dispatch or any listing of the commands.

The only real risk is a duplicate key or a lost entry. If I leave the old entry in place, the map keeps the first GPH_pprintf it sees and quietly drops the second. If I delete the old copy but fail to paste the new one, the command disappears. I also need the closing braces of the gdevice_setup lambda to stay balanced once the moved entry no longer follows it. A test should check that GPH_pprintf is still registered and returns the same value for sample inputs.